When the firewall setting is activated while natd is running, IP sharing's divert rule and its LAN allow rule should be loaded together with the setting's own rules, in the same load. Otherwise the firewall can briefly run without them, and shared traffic may be dropped or not translated during activation. Interface names that cannot appear in a rule line, such as a name with a blank or with a comment sign, must not be written into the rules. They should be left out, and an error should be posted for each.

Activation checks the state of ipfw and then loads the stored setting's rules, which the existing tests expect as the recorded calls in kCalls. If the sharing rules go in later, through extra ipfw calls, there is a moment between the load and those calls when natd's divert and the LAN allow rule are missing. I have not confirmed that this is exactly what the code does now, so that needs a look. The fix I want is simple: when ps shows natd running, build the sharing lines from the NAT config and append them to the text that goes into the single load. They come after the setting's own rules, and nothing is added afterwards. This beats issuing the adds right after the load, because the load stays one run and the call sequence stays the same.

The lines come from the config. "add 1001 divert natd all from any to any via" uses the natd interface name. For each gateway whose allow-local flag is set, "add 1500 allow all from" uses the gateway's subnet, which here is 192.168.2.0/24 from 192.168.2.1, with "to any keep-state via" and the LAN interface. Names are interpolated into rule text, so I have to validate them. A blank would split one rule into more words, and "#" would comment out the rest of the line. If the LAN name is bad, I drop only its allow line and keep the divert. If the shared interface name is bad, I drop both lines, because sharing without the divert makes no sense. Each case posts one error, and activation still goes on with the setting's rules.

The test should pin down three things for each case: ipfw is called only as kCalls expects, the loaded file contains the header, then the setting's rule, then exactly the expected sharing lines, and the number of posted errors is right.